The CLI test for driver folders that are links leading outside the registry root also runs "drivers test" to check what the driver library does with such a link. That library behaviour belongs with the driver catalogue's own tests, beside the other unreadable-definition reasons. The CLI test should keep covering only add, show and remove.

Today RefusesLinksLeadingOutsideTheRootAndDeletesNothingThere does several things. It runs the mutating and reading subcommands through links and expects "leads outside the registry root" with empty stdout. It also runs "drivers test lab" and looks for "a symbolic link leading outside the registry root" in stderr. That last check is really about how the driver library resolves a definition, not about the CLI. It also lives apart from DriverCatalogueTest's ADefinitionThatCannotBeReadNamesTheReason, which already lists reasons such as "not a regular file" and "is a directory". I am moving that expectation into the catalogue table as a "linked" case. That case makes a directory symlink from the driver folder to a sibling "-outside" folder that holds a definition, and removes that folder at the end.

In the CLI test I drop the "drivers test" call and its expectation. I keep the check that the outside definition still equals keep. I reword the leading comment so it says the library side is covered in DriverCatalogueTest. The add, show and remove assertions stay as they are.